The "atan2_x" entry in the parameterised function-accuracy test list is wrapped across two lines, unlike every neighbouring entry. It should be reflowed onto one line so the list reads uniformly and matches the project's formatting. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list builds one TFunctionCase per line, each holding a name, our implementation, the library reference, and a lower and upper bound. The "atan2_x" case (Atan2OverMinusThree against LibmAtan2OverMinusThree over -40 to 40) is the only one whose final bound, 40, is pushed onto a continuation line. That looks like an older, narrower formatter column limit. The surrounding entries probably now follow a wider limit, and this one was never re-wrapped.

I am joining it back onto a single line and leaving the name, the function pointers and both bounds exactly as they are. This is purely cosmetic. The test name generator lambda and all the other cases stay untouched, so the generated test names and ranges are identical. No new test is needed. The suite should build and run with the same set of cases, and re-running the project's formatter afterwards should leave the line as it is.